The test sources for the tag-list file handling, the document file handling and the file dialog are formatted by hand, and each file follows slightly different habits. Include order, the order of using-declarations, brace spacing, how long lines wrap and how short free functions are laid out all vary. This makes reviews noisy and any formatter pass produce unrelated churn. I want these tests to follow the project's automatic formatting style exactly, so that running the formatter leaves them unchanged. Test behaviour, names and expected values must stay exactly as they are.

Right now the tag-list test file includes its own subject header, taglists/ListFile.h, at the end of an alphabetical block. Its using-declarations put writeBytes before TestHome. Braced initializers are written tight, as in ListRecord a{...} and {a, b}, and empty class bodies are written {}. PrintTo and the small records helper are one-line free functions. Several assertions run past a comfortable width: the Shift_JIS decode check, the append byte comparison, the long Japanese reason strings and the snippetTitles checks. The sibling test files for DocumentFiles, FileDlg and TagListMenus show the same habits, each in a slightly different way.

Nothing here is a bug. The need is consistency. A formatter run over the tree should be a no-op, so that later diffs only show real edits. I'm treating this as a mechanical pass that applies the formatter's output. It covers ListFile and the sibling tests that change with it.

The formatter's rules decide the shape. The header under test goes first, and the remaining includes sort alphabetically. Using-declarations sort without regard to case, which is why readBytes lands between FaultyFileOps and ScriptedHost in the DocumentFiles test. Braced lists get inner spaces, and an empty class body becomes { }. Free functions such as PrintTo and records get a full body on separate lines. Short inline members, such as answerFile in the fixture, stay on one line. Long calls wrap after the opening parenthesis or after an argument, with a continuation indent. The INSTANTIATE_TEST_SUITE_P calls become packed argument lists instead of one case per line. I could hand-tune some wraps to read nicer, for example keeping each ParseCase on its own line. I won't, because any hand tweak is undone on the next formatter run, and the whole point is a stable output.

There are edge cases to watch. String literals must not be split or altered. That matters for the Shift_JIS test text, the user-facing Japanese reason messages, and the byte literals containing \x81\xff, since the tests compare exact bytes and exact messages. Moving the subject header to the top is a mild plus: it confirms ListFile.h compiles on its own, without relying on earlier includes. I should check that it does, and likewise for DocumentFiles.h and TagListMenus.h. The parameter-name lambda and the test case names such as "no_final_line_end" and "empty" must keep their exact text so the generated test names don't change. In the FileDlg test, one stray blank line before the fixture goes away.

Beyond these test files, the formatter configuration the project uses needs a look. These results only stay stable if that configuration is the one everyone runs. Any other hand-formatted test sources will probably need the same pass later, but I'll keep this change to the files that move together.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should build and pass with the same names and the same outcomes: parsing, the Shift_JIS round trip, append semantics, failure reasons and the snippet-title sequencing. Then I'll run the formatter a second time over these files and confirm it changes nothing.